The save-command test that checks user.ini is left untouched builds its own fake OS and form on every pass, reinstalling the game and wiring a fresh form each time. Its neighbours use the shared fixture's fake and form. This makes it longer than it needs to be, and it runs against different wiring from the rest of the suite. The test should run on the fixture's objects while still covering the same three cases: keep box clear, a root without its trailing separator, and a user.ini that cannot be deleted. The game must still get its line in every case.

At the moment each of the three setups makes a new FakeOs, calls InstallGame, puts the old user.ini and the required files under "Label2", and builds a WiredForm on that os. Setup 0 clears Check2. Setup 1 makes the delete of user.ini fail. Setup 2 points LP at "Label2". Each setup then asserts that user.ini still holds "[OLD]\r\nX=1\r\n", that the profile writer saw no writes, and that Tx2 carries DirectiveLine of the slots. The fixture probably already provides a `fake` with the game installed and a `form` wired to it, so the per-setup objects only duplicate that.

If I drop them and reuse `fake` and `form`, state carries from one setup to the next. I put the required files under "Label2" once, before the loop, because they never need resetting. I re-put user.ini on every pass so each setup starts from the old contents. Check2 and LP's caption are set on every pass, so they don't leak. failingDeletes is the exception: once I insert into it, it stays. So the held-open case has to come last, and I swap the order so that setup 1 is the bare "Label2" root and setup 2 is the failing delete. Otherwise the failing delete would already be in place for the "Label2" run and would mask what that run is meant to check. fake.profile.writes is cumulative, but the expectation is zero each time, so checking it after every pass still pins down each setup on its own. I reword the comment to list the cases in the new order.

The assertions stay the same, now against `fake` and `form`. ASSERT_TRUE on Runs keeps the setup index in the message, so a failure still says which case broke. Nothing outside this test has to change for it.